The card-key tests and the crypto tests each define their own copy of the "open a logged-in session on a profile's card" helper and of the "find the single object with this class and label" lookup. Each should be defined once, in the shared token test base, so the copies cannot drift apart.

Today CardKeyToken has its own loggedIn, which starts the profile, opens a session and expects a user login to succeed. Its privateKey builds a CKA_CLASS plus CKA_LABEL template, calls find, expects exactly one hit, and returns found[0] or 0 when nothing is found. CryptoToken repeats the same loggedIn, and its publicKey repeats the same lookup for CKO_PUBLIC_KEY. I am moving loggedIn into TokenTest as it is. I am also adding a lookup there that takes the object class as a parameter. I keep privateKey and publicKey as one-line wrappers over it, so the call sites and their readable names stay the same.

One behaviour changes slightly. The old code returned found[0] whenever the result was non-empty, even when there were several matches. The shared lookup returns a handle only when there is exactly one match, and 0 otherwise. The EXPECT_EQ on the count still fails in both cases. After this, no local loggedIn may remain in either fixture, or it would shadow the base version. Other fixtures probably duplicate these helpers too and need checking. The existing tests that use these helpers should keep passing unchanged.